Calculating quota costs makes three passes over the same 分部分项 rows. One bulk update sets the direct-cost totals (合价_人工费, 合价_材料费, 合价_机械费, 合价_定额基价). The unit-price fee step then writes each row. A second bulk update sets the fee totals (合价_其他费用, 合价_间接费, 合价_利润, 合价_增值税). On large projects this repeated writing is slow. The rows should end exactly as they do now, with the same rounding and the same nulls, but with each row written once wherever that gives identical results. The whole-project case and the single-item case both need this.

Today CalculateQuotaCosts builds `scope`, which is either every quota row with 计算=0 or the one row with the given 编号. It runs an update that sets the four direct-cost totals as FtRou(unit*工程量, digits). Later it calls CalculateUnitPriceFees. After that it runs a second update over the same scope for 其他费用, 间接费, 利润 and 增值税 times 工程量. The fee sheets read the first group of totals, so that group has to be in place before the step. The second group depends on what the step writes, so it has to come after. Every row gets written three times.

I don't want to reorder the updates or merge them into one statement, because that breaks the dependency. Instead I hand the fee step a description of both groups, using the header's RowTotals. Each RowTotal names a target, a unit and a quantity column. I also pass the two exact statements and the digits taken from engine.price_decimals. The step walks exactly the rows in `scope`. Where it can reproduce the statement's arithmetic by SQLite's rules on the values the statement would read, it works the totals out itself. It folds them into its own single write of each row. Where it can't, it falls back to running the statements, so the outcome is always the same as the two updates.

The edge cases sit on the step's side. Every column has to exist and have REAL affinity, so that a value written back reads as itself. Any product that MultiplyValues or FtRouOfValue can't handle has to trigger the fallback, with the rows left unchanged. A NaN result has to become NULL, as the SQL does. The sheet may overwrite a before-total, so the precomputed values must go in before the sheet's own fields. The after-totals have to be computed from each row as it is finally written. In this file the explicit ExecSql calls go away. The statements move into the struct, and the scope string stays shared by both. CalculateUnitPriceFees takes the struct through a defaulted pointer, so other callers probably keep their current behaviour, though I should check them.

Tests should run both branches over the same data and compare them with the old two-update path column by column. That includes NULL or text 工程量, non-REAL columns that force the fallback, rounding at the digit boundary, rows where a sheet overrides a direct total, and a single 编号 against the whole project.